Several files each compute "minutes since the epoch" for a civil moment with their own copy of the same arithmetic: day number times 1440, plus hour times 60, plus minute. The birth-boundary code has one private copy, the birth-moment formatting has another, and the UTC conversion code spells it out inline. Some copies also hand-roll the floor division used to go back from minutes to a moment. I want one shared definition of the minute count and its inverse, used everywhere, so these copies cannot drift apart and the negative-value handling is written once. No chart result should change.

In this file an anonymous-namespace `minuteNumber` turns a `Moment` into `civilDayNumber(...) * 1440 + hour * 60 + minute`. It is used in nine places. `firstChange` uses it to anchor the entered clock and to build the probe's packed offsets from `corrected` and `termBasis`. `birthBoundaries` and `hangsWithin` use it for the regional adjustment `adj` between `dSolarDate()` and the entered moment. `birthBoundaries` also uses it for the judged basis and to turn a term moment into a search guess. Every use takes a difference between two minute numbers, so the choice of epoch never matters here. The only requirement is that all callers count minutes the same way.

The other files have the same formula. There is a `minuteOf` next to the luck-span calculation, inline copies in `utcSecondsOf` and in the common header's `addMinutes`, and `momentAtOffset` goes the other way with its own ternary-based floor division. The header already has `civilDayNumber`, `civilDateFromDayNumber` and `floorDiv`. So I will put the pair there: a constexpr `civilMinuteNumber`, and `momentOfMinuteNumber` as its inverse. `addMinutes` then becomes a composition of the two. `momentAtOffset` becomes `momentOfMinuteNumber(floorDiv(s, 60))`. `utcSecondsOf` becomes `civilMinuteNumber(m) * 60 - offsetSeconds`. In `readClock`, the `((x / 60) % 1440 + 1440) % 1440` trick also becomes `floorMod(floorDiv(...))`. I am putting them in the header, not in some shared source file, because `addMinutes` is constexpr and checked by a `static_assert`, so the helper it calls must be constexpr too. Keeping local copies with a common name would not remove the risk of drift.

In this file the swap is mechanical. I drop `minuteNumber` and call `civilMinuteNumber` at each site. The `static_cast<int16_t>` on `adj` stays. So do the `* 100000` packing in the probe and the `after ? 0 : 1` in the guess. The shared version widens `hour` to `int64_t` before multiplying. The old local one did the multiply in plain int arithmetic, but with hour at most 23 that gives the same values.

The edge cases that matter are negative values, that is, moments before the epoch. `momentOfMinuteNumber` must floor both the minute and the day split. The old `momentAtOffset` took care to round toward negative infinity, so switching it to `floorDiv` has to keep that exact behaviour for seconds that are not a multiple of 60. Similarly, `readClock`'s time-of-day must stay in 0..1439 for a negative local start.

For tests, the existing `static_assert` that `addMinutes({2000,1,1,0,1}, -2)` yields `1999-12-31 23:59` must still hold. I also want a round trip: `momentOfMinuteNumber(civilMinuteNumber(m)) == m` for moments on both sides of 1970. `momentAtOffset` needs checking at negative UTC seconds with a non-zero remainder, such as -1 and -61. Finally, `birthBoundaries`, `hangsWithin` and the luck span (years, months, days) should give the same results as before on a few known charts, including ones with a regional adjustment.